The network-down detection gets two link cases wrong. When a link carrying the default route goes down, the kernel announces the link change before it flushes that link's routes. A read made on the announcement still finds the default route, so the network stays "up", and the later messages find the link already down and change nothing. Separately, removing a port from its bridge arrives as a deletion message for a link that still exists, and it is treated as a real link change. Wanted: the first case ends in a network-down event, and the second changes nothing.

Today update_ifinfos parses every ifinfomsg the same way, whatever its family. When a port leaves a bridge, the bridge sends a deletion message with family AF_BRIDGE about a link that stays, and it gets recorded as a link change. I am filtering on family because it is the most direct test: any AF_BRIDGE message describes bridge port state, not the link itself. I also considered recognising the message by its type plus a master attribute, but that is more fragile, and the family alone already says what the message is about.

The down case is a matter of ordering. The route read happens on the link announcement, and at that moment the kernel still lists the default route through the link. Nothing reads again later, so NET_DOWN is never sent. The plan is this: when a read made on a link-down announcement still lists a default route through that link, schedule another read a little later. The route-handling side of this still needs a look. I would rather not track link state and drop routes through down links myself, because that duplicates the kernel's table and can drift from it.

The first test has to reproduce the race exactly, which a real "ip link set down" cannot do. So I build an RTM_NEWLINK by hand for d0, with ARPHRD_ETHER and no IFF_UP, and run it through huro_route_test_kernel_message while the route still exists. Within the same job on the subscriber's queue, I then really set d0 down, so its own messages find nothing new. That needs <net/if_arp.h>. The test must show NET_DOWN as the second event and huro_network_is_down() returning true, which only the delayed read can produce.

The second test puts d0 under a bridge with the default route through it, then runs nomaster. To know the bridge messages have been handled, I set d1 down afterwards as a barrier. I wait for the link-change counter to move by exactly one, then check that only the initial NET_UP was delivered and that the network is not down.